Every playback window creates its own memory device context, even though the film strips already keep one memory DC that they all draw through. When a playback window opens over an animation dialog, that is a second DC doing the same work. The playback window should draw through the strips' DC when one exists. It should still work when no strip is alive, and it must never delete a DC it does not own.

Right now the PlaybackView constructor always calls CreateCompatibleDC(nullptr) into shared_, and the destructor always deletes it. The reel code already keeps gMemoryDc. That DC is created in create() when gLiveStrips is 0, so it exists only while at least one film strip is alive. I'll have the reel module expose it as a void pointer through a small accessor, so the header stays free of Windows types, and the view casts it back to HDC. If the accessor returns null, because no animation dialog sits under the window, the view creates its own DC as before.

The risk is ownership. If the view deleted a borrowed DC, the strips would be left drawing through a dead handle. So I'll track a separate ownShared_ and only delete that one. One open question is whether the strips' DC can be torn down while a playback window is still using it, for example if the last strip is destroyed before the window. That teardown path needs a look. A test should cover both cases: opening the window with a strip alive uses the same DC and doesn't delete it, and opening it with no strip creates and frees its own DC.